Several source and test files have lines that run past the project's column limit. The protocol round-trip tests are the worst case: long braced JSON initializers, long call chains and long expected strings. The hand-wrapped parts are inconsistent too, with some initializer lists packed several entries to a line and others split. The files should match the project's configured formatting, so that running the formatter produces no changes and future diffs show only real edits. Test behaviour and every expected value must stay exactly as they are.

The protocol test file builds its fixture model in `make_model` out of nested brace-initialized `Json` objects. Several of these go over the width limit. These include the `Filters` and `Meta` member shapes, the `metadata` object with `apiVersion`, `protocol`, `endpointPrefix` and `xmlNamespace`, and the trailing `Tag` shape in the shapes table. The error round-trip test has a `serialize_error` call and an `EXPECT_STREQ` message that are also too long. So do the `params` literal and the query `serialize_request` chain in the wire-forms test. The case table in `ProtocolErrors` is hand-packed: status, headers and body share one line, and so do code, message and request id. That packing does not match what the formatter emits.

This is a formatting-only change. I want the file to be a fixed point of the project's formatter. Hand-tuning the width in one place would break again on the next formatter run. The formatter seems to put one element per line once a braced list no longer fits. So `Filters` and `Meta` get one key/value pair per line. Each `Case` entry in the errors table that does not fit on one line gets its own lines for code, message and request id, and its status, headers and body are split onto their own lines when they do not fit together. The `metadata` object also gets one pair per line. A short list that still fits after a break stays on one continuation line, as the `params` literal does after `= {`. Long expressions break after `=` and continue on an indented line.

I could suppress formatting for the case table, since the packed layout reads like rows. I'd rather not, because every exception makes "the formatter owns the layout" less true. The table reads well enough with one field per line.

I have to be careful not to change meaning. Adjacent string literals, such as the split `ErrorResponse` and `Response` XML bodies, are concatenated by the compiler, so breaking between them is harmless. I must not break inside a literal or raw string. The `R"(...)"` JSON bodies and the full `what()` message stay as single tokens, moved onto their own lines where needed. The nesting of braces in `Tag`, and the tripled braces in `Tags` inside `params`, must survive exactly. A dropped or moved brace would still compile but could turn an object into an array.

The same width pass covers the other affected files. In the real-model tests, the `rds` call entry and the `serialize_request` and `parse_response` chains are re-wrapped, as are the first `get_bucket_location` call and the S3 bucket-list body. In the benchmark-style helpers, the `Tags` entry and the log group object are re-wrapped. In the JSON protocol source, the long map loop, the non-finite float condition, the `mismatch` lambda and the long virtual signatures such as `parse_error`, `resolve_operation`, `parse_request` and `serialize_error` are wrapped. None of these need logic changes. Any other files that still fail the formatter's check probably need a look in the same pass.

No new test is needed. The existing suite is the check: every expected string, status and request id must compare the same before and after, and the parameterized `ProtocolRoundTrip` cases should still run for all protocols. After rebuilding and running the tests, running the formatter on the files should leave them unchanged.